The kymogram and waveform windows can only be built on top of the main window. They reach through it via peer interfaces that exist only for them, and each tool window is attached one by one. These windows should instead depend only on the shared viewer session and the error handler, so they can be created and tested without being wired into the main window's internals. The kymogram window test needs to follow this change.

Today the kymogram test fixture builds TForm4 and TForm7 from the TForm1 itself. It then calls AttachKymogram and AttachWaveform so the main window can call back into them through TKymogramPeer and TWaveformPeer. That keeps the main window as the hub that drives every redraw. It also means a tool window cannot exist without a whole TForm1 behind it. The main window now owns a TViewerSession and exposes it through Session(). The window builder already constructs TForm4, TForm5, TForm7 and TForm10 from the session and the error handler, and registers them in one call through a TToolWindows struct.

The fixture has to match. It builds kymo and waveform from main.Session() and errors. It fills a TToolWindows with only the kymogram and waveform fields, which leaves the two spectrum fields null. The struct's comment says any field may be absent. It then calls AttachToolWindows. I could have kept thin per-window attach calls, but the struct is the one entry point the main window now offers. The rest of the fixture stays as it is: the parameter file, the command-line frames file and the resize. The tests that follow should still show the kymogram following the session's signals once the file opens at first activation.